The benchmarks cover memory, start-up to the first frame and processor time, but not the stall a person feels while dragging a settings slider. Every slider event saves the settings, and when each save waits for its write and fsync the main thread can freeze, worst of all when another program keeps the disk busy. I want a benchmark that reports the main thread's longest and mean stall, and its own processor time, across a full drag. It should compare saves handed to the writer thread with saves waited for, on a quiet disk and on a busy one.

This benchmark file already builds a runtime scope with the standard services and a real clock, points the documents folder at a fresh folder under ZEMTRA_BENCH_DATA, and runs the module. The comment at the top lists what it measures: memory, start-up, and processor time in 60 seconds. Settings saves used to be written and closed on the main thread. With the DocumentWriter there are now two ways to run them, Delivery::posted onto a writer thread and Delivery::inStep, where each save is waited for as before. That gives me one knob to compare the two paths through the same code, instead of keeping the old path alive somewhere else.

The cost I care about is the worst single event, not the total. Google Benchmark's own timer would only give the time per iteration, and a mean over 100 events hides the one fsync that took a long time. So for each event I time slider->slide plus queue.runUntilIdle on steady_clock and keep the longest and the total. Wall time alone can't tell the main thread's own work apart from time the scheduler gave to other threads, and with a busy-disk thread and a writer thread running, that difference matters. So I also read CLOCK_THREAD_CPUTIME_ID around each event and report the longest. The three figures go out as counters: longest_stall_ms, mean_stall_ms and longest_cpu_ms.

On an idle disk a small fsync is cheap, so the comparison would show little. To copy another program copying files, a helper thread keeps writing a 4 MB block to a file called "busy" in the documents folder and fsyncs it in a loop, until an atomic stop flag is set. I open it through FileDescriptor from PosixFile.h. Because the file sits in the same folder, it shares the saves' disk. The helper lives in a std::optional so it only runs for busy_disk=1. I reset it before orderlyEnd so the end-of-run saves don't compete with it, and the join waits for the pass in progress to finish.

The drag has to reach the settings code. The sliders only take input on the settings panel, so I call _btnset_click and drain the queue before looking up "slider3" through Screen::main().findView. The 100 steps run from just above the minimum up to exactly the maximum, step/100 of the range. Between iterations I pause the timing, call drain() on the writer so no save from one iteration leaks into the next, and set the slider back to its minimum. Iterations are fixed at 5 so the four argument combinations do the same work. A silent platform log keeps the output clean, and at the end I restore the log and remove the folder.

In the file itself, the top comment gains the new measurement, and the includes gain algorithm, atomic, ctime, optional, span, DocumentWriter.h, PosixFile.h and UiSlider.h. I register the writer in the scope with the queue and the chosen delivery before the module starts, so the settings code probably finds it through DocumentWriter::current(), which is how the drain between iterations reaches it. Whether restoring settings at start-up already goes through the writer is worth a look, but the measured drag happens after start-up, so it doesn't change the figures.

What the run should pin down is the comparison, not absolute numbers. With busy_disk=1 and writer=0, the longest stall should follow the fsync latency of the busy disk. With writer=1 it should stay close to the quiet-disk figure, and longest_cpu_ms should stay small in every case, showing that the waiting was never the main thread's own work. If the threaded stall grows on the busy disk, something on the main thread is still waiting for the writer.